The bridge keeps its own lossy UTF-8 decoder and encoder just so it can turn path bytes into valid text and print debug-quoted strings. The shared base text helpers already make byte strings valid UTF-8, so this duplicate should go. Path text and debug quoting should still give the same output: invalid bytes replaced, and quotes, backslashes and control characters escaped.

Right now path_text decodes the native path bytes into a u32string with decode_utf8_lossy and then re-encodes them with encode_utf8. debug_quoted runs the same lossy decode and appends each printable code point by encoding it one at a time. Both helpers are declared in the download names header, and I am dropping them there. I'll switch path_text to text::to_valid_utf8 on path.native(). For debug_quoted I want to avoid going through a u32string. So I first make the input valid with to_valid_utf8 and then step through it with text::next_code_point. For printable characters I copy the original step.length bytes straight from the valid string. I rename the parameter to raw so it no longer clashes with the text namespace.

This only works if replacement behaves the same way. The old decoder gave one U+FFFD per maximal invalid part, and to_valid_utf8 probably follows that rule too, but I still need to check. Because next_code_point only ever sees valid input, every step should have a length of at least one, so the loop always moves forward. Other callers of the removed functions still need a look. A test should pin down truncated and overlong sequences, the escaping of C1 controls, and multibyte characters passing through unchanged.